The telemetry benchmarks no longer work with how the main window is built. They get their telemetry handler by looking it up as a child of the window, and the window is moving away from exposing its handler that way. Once it does, the run stops at start-up with "the window has no telemetry handler". The IL-2 sample datagram also starts with an all-zero header, which probably no longer passes as a real telemetry packet. The benchmarks should keep measuring the same record path, from a handler's telemetryUpdate to the window's telemetryReceived, with realistic input.

Right now main() builds the WindowRig, shows it, and then calls findChild<TelemetryHandler *>() on the window, failing with qFatal if nothing is found. That lookup only works because MainWindow sets itself as the handler's parent, and its own comment says this is done for the benchmarks' sake. MainWindow is going to stop parenting the handler and will just hold it, so the lookup will fail. I don't want to bring back parenting that exists only for a test, and I don't want to add an accessor on the window either.

Instead the benchmark owns a TelemetryHandler in a unique_ptr, built with a null layout, and connects its telemetryUpdate to MainWindow::telemetryReceived. That is the path the window wires up for its own handler, and it is the path being timed, so the measurement keeps its meaning. The window's own handler still exists but is not driven. It has to be reset before rig, so it never outlives the window or the application. I need to check that a handler built with a null layout does nothing during construction that needs the UI.

For IL-2, the other tests now send a header that begins with the bytes 01 01 00 54, the telemetry packet id, and then six zero bytes for size and tick. The header stays at 10 bytes, so the block offsets don't move. Probably the reader now checks that id, so a zero header would make every benchmark record come out invalid. il2Datagram should build that same header. A quick check that the IL-2 benchmark's records come out valid would pin this down.